FormatNumber does not honour required leading zeros in the integer part of a pattern. With "000.0" the value 5.5 should come out as "005.5", and with "0 000" the value 7 should come out as "0 007". Fixed-width output like this matters for codes and aligned listings.

The existing tests of FormatNumber cover optional "#" integer digits, thousands grouping with spaces, rounding such as 1999.5 under "# ###0" giving "2 000", and DXF-style decimals. None of them checks a pattern whose integer part asks for more zeros than the value has digits. The likely gap is that the formatter writes out the digits of the rounded integer and groups them, but never counts the required "0" positions in the pattern. Or it counts them only for the single trailing zero that "##0" needs. I want to count every "0" in the integer part of the pattern, excluding the spaces, and left-pad the integer digits with zeros to that count before inserting group separators.

Order matters. If I pad after grouping, "0 000" with 7 would turn into something like "0007" or put the space in the wrong place. Padding first and then grouping gives "0 007". Negative values should keep the sign ahead of the padding; that still needs a check in the code. The new tests should pin down both cases: "005.5" from "000.0", where the decimal is kept as it is, and "0 007" from "0 000", where padding crosses a group boundary. The existing "#"-based cases must still pass unchanged.